A teacher who runs the program for a whole class can print a report card only for the pupil whose window is open, one pupil at a time. At the end of a term that means switching pupils and printing over and over, then collecting a pile of separate PDFs. From the Pupils toolbar, the teacher should be able to print every pupil's card for the current subject in one go. The result should be a single PDF or print job, in the pupils' order. Each card should start on its own page and name its pupil. Pupils who have not started the subject should be left out.

At present, `HomeWindow::printReportCard` builds one `ReportCard` from the open pupil's summary and figures. Once the printer search reports back, it hands that card to `quillmark::PrintReportCard`. That function knows one card, one PDF name and one set of dialogs. Nothing walks the account's pupils, and a card does not say whose it is, because until now the window's pupil was always the reader.

I could loop the existing single-card print once per pupil, but that fails the teacher. Each pass would raise its own dialogs and its own file chooser and produce its own PDF. It would also need each pupil's window state. Instead, I will split the work in two. The first part is a pure builder, `MakeClassReportCards`, that takes a data folder, the configuration, a subject and a date and returns the cards and a list of failures. The second part generalises printing to `PrintReportCards`, which takes a list of cards. The single-pupil path then becomes the one-element case, `{card}`, so both paths share one printing routine. Where the list is printed, each card has to begin on a fresh page.

The builder gets the pupils from `SettlePupils`, so the order matches the pupils list. For each pupil it uses `PupilFolder`. If the pupil has no marks file for the subject, the pupil has not started and is skipped quietly. For the teacher's quiz subject, results that no longer follow the quiz now shown are skipped as well. Otherwise the builder reads the summary and `LoadReport`. If either fails, it adds a sentence to `notRead` rather than abandoning the whole class. Each card gets the pupil's name, so the card needs a pupil field that the layout prints.

In `HomeWindow`, a new `printClassReportCards` first refuses while a page is printing. It then asks to confirm, naming the subject heading of the current tab, and tells the teacher to open another tab first if they want another subject's cards. If there are no cards, it says no pupil has started the subject. If some pupils could not be read, it lists them and says the other cards will still print. The PDF name is the product name and subject joined with " - " and ending "report cards.pdf", with any '/' replaced by '-' so a heading cannot add a folder. The cards are copied into the printer-search callback, as the single card already is. The Pupils toolbar still needs a button wired to this slot; the test clicks it as `ButCardsPrint`.

Several edge cases need care. A pupil whose name has accents (Ó, é) must come through intact. A class where nobody has started the subject must produce a message, not an empty PDF. A long card may run over a page, so the next pupil's card must still start on a new page rather than follow on directly.

The test sets up four pupils. Three have a marks file whose first score is 50, 60 and 70, and the fourth has none. It opens the Pupils toolbar, confirms the dialogs and answers the file chooser with a PDF path. It checks the confirmation text and the "The 3 report cards were saved as" message. It then reads pages with pdftotext and checks that each pupil's name first appears in order, together with that pupil's own percentage. It also checks that the first card starts on page 1 and that there are exactly three cards. The test skips itself on machines that have a real printer, where the cards would go to that printer, and it requires pdftotext.